The note versions screen builds its two back buttons by hand and draws its empty list as a plain grey label, so it drifts from the rest of the app. Other screens' top bars get their back button with the Alt+Left shortcut, arrows that flip and retint in right-to-left layouts, and the standard spacing; the versions list and diff pages miss that shortcut. The empty list looks nothing like the other empty states. The versions screen should match: standard back navigation on both pages, an icon-led empty state, and the same test names for the buttons.

Today the versions screen has a local `iconButton` helper that makes an auto-raised `QToolButton` with the "icon" variant and a 24×24 icon size. `buildListPage` and `buildDiffPage` each use it to make a back button, `versionsBack` and `versionBack`, wire its `clicked` to `back()` or `showList()`, and place it with `TopBar::insertLeading`. `applyTheme` then sets both icons itself. It picks `arrow_forward` when the layout direction is right-to-left and `arrow_back` otherwise, tinted `onSurfaceVariant`. The empty list is a centred, word-wrapped `QLabel` whose colour comes from a style sheet set in `applyTheme`.

All of that duplicates what `TopBar` now does. `TopBar::addNavigation` makes the button through `makeIconButton`, gives it the Alt+Left shortcut, and forwards its click as `navigationClicked`. It puts the button first with an 8-pixel gap and the tighter leading margin. Its icon goes through `setActionIcon` and `directed`, which swap `arrow_back` for `arrow_forward` in right-to-left layouts. `tintIcons` applies the same swap when it retints. The note editor and the update screen already use it, and `insertLeading` is being folded into `addNavigation`. So the versions screen has to move off `insertLeading` anyway, and this is the moment to drop the helper and the hand-made arrows.

I call `addNavigation(QString())` on each bar and rely on its default icon, which is probably `arrow_back`. I then reset the object name, because `makeIconButton` names it `backButton` and existing tests look for `versionsBack` and `versionBack`. I keep the pointers in `listBack_` and `diffBack_` for that reason. I connect each bar's `navigationClicked` rather than the button's `clicked`. Each page has its own `TopBar`, so there is no cross-talk: the list bar leads to `back()` and the diff bar to `showList()`. With the bar tinting its own icons, the two `setIcon` calls and the direction check leave `applyTheme`. That also stops a second tinting path from fighting the bar's. The `materialIcons` include may still be needed for other icons in this file, so I check before removing it.

For the empty list I use the shared `EmptyState` widget with the `history` icon and `t.versionsEmpty()`, keeping the `versionsEmpty` object name. Alignment, wrapping and the muted colour belong to that widget now, so the label settings and the `empty_` style sheet line in `applyTheme` go. The member's declared type in the header must change from `QLabel*` to `EmptyState*`. `legend_` and `notice_` keep their own sheets, because the comment about the app style sheet still applies to them.

There is one edge case to watch. Both back buttons now carry Alt+Left, while only one page of `pages_` is visible at a time. A `QToolButton` shortcut with the default window context should only fire while its widget is visible, so the hidden page's button probably stays inert. I want a test to confirm it rather than assume. Tooltips stay empty, as they were before, since I pass an empty string.

The tests should pin down several things. `versionsBack` and `versionBack` are found by name. Clicking each one, or pressing Alt+Left on the visible page, calls `back()` on the list page and returns to the list from the diff page. Under a right-to-left layout the back icon is the forward arrow, and it stays so after a theme change. When a note has no versions, the `versionsEmpty` widget is the current page of `listBody_` and shows the localized text.